When a split is cancelled, the progress bar goes away, but the status line still shows the last progress text. That text says the split is still running, which misleads the user. After a cancelled split, the status line should say the split was cancelled.

Right now Button6Click passes RunSplitCommand to RunWithProgress. The Progress hook keeps updating the status text, and nothing resets it when the run ends early. RunWithProgress returns a bool. A false result can mean two things: the user cancelled, or the split failed and an error box was shown. I must only say "cancelled" for a real cancellation. So I wrap the call, let EAbort through unchanged, and set a local failed flag for any other exception before I rethrow it. That way RunWithProgress still handles failures exactly as it does today. If the window is closing (m_CloseRequested), I leave the status text alone, because nobody will read it.

I considered handling this inside RunWithProgress. I chose not to, because only this caller has the stale-text problem, and the message wording is specific to splitting. The cancel test should check that the status text reads "分解已取消" after the button is enabled again and the progress bar is hidden.